The test helpers are scattered. The temp-folder helper sits among the test sample data, and the database generator that the large round-trip test uses lives with the benchmarks. Each test program also builds its own scratch folders and process runners. The same decoding of UTF-16, UTF-8, UTF-8 with BOM and Windows-1252 files is checked again in every layer that loads a file. The suite should have one home for shared test support, should use the generator from its proper place, and should test each behaviour once, where it belongs. That way a change in one place does not break several tests at once.

The tags-database file tests currently include the generator from `bench/` and call it as `bench::IntegrationDatabaseGenerator::Generate(5000, 7)`. They also take `TempFolder` from `tests/helper` as `tests::TempFolder`. The same `tests` namespace holds the sample strings such as `kTagsJson` and `kClassesJson` and the `Replace` function. I am moving reusable scaffolding into `tests/support` under a `support` namespace, and moving the generator under `generator/`. This file then needs its two includes, the fixture member type and the `Generate` call updated. The samples stay in `tests::` because they are fixture data, not support code. The `Tags()` and `Classes()` paths and the `ReadBytes` calls are unchanged.

The larger decision is to drop `LoadReadsEveryEncoding`. That test writes the tags file four ways: UTF-16 LE, plain UTF-8, UTF-8 with a BOM, and a Windows-1252 byte string with a raw `\xE9` spliced in. It then checks that the description decodes to "Moteur électrique". That checks the file decoder, not the tags database. Keeping it here ties this suite to decoding details it does not own. I am also removing the matching `FromFileReadsAnyEncoding` test in the JSON helper suite, which covered UTF-8, ANSI, UTF-16 and a 100000-bracket nesting file. So I still need to confirm that encoding detection and the over-deep input case are each tested once in the tests that own file reading. If they are not, that coverage has to move there, not be lost.

The remaining file tests keep their value. `SaveWritesMarkedCompactUtf16WithoutLineBreak` pins the exact bytes that are written. `FileFaultsFailTheLoad` and `SaveWritesOnlyWhatItCan` cover I/O failures. The large generated database checks that a load followed by a save returns identical bytes. In the same way, I am cutting the field-by-field read test down to the checks a symmetric read/write round trip could not catch: enum decoding, a negative minimum, the negative group, and the escaped quote.

Elsewhere, the tagprops command-line test has its own `popen` runner, `Slurp` and `mkdtemp` setup. Those should switch to the shared support program runner and `TempFolder`, with quoting handled in one place. While I am there, I can add bad-input cases for an empty database file and a non-numeric settings value. After the moves, every test target must compile against the new include paths. I also need to check that no file still refers to `tests::TempFolder` or `bench::`.